Each fuzz seed generator writes its seed files with its own copy of the same file-writing code. This one ignores whether closing the file succeeds, so a seed cut short by a late write error still counts as written. All generators should report write failures the same, dependable way.

Right now the loop in main builds a path from argv[1] plus "seed_" and a counter. It opens the file with fopen, writes s.data with fwrite and returns 1 if the open fails or the write comes up short. It then calls fclose and drops the result. Because stdio buffers output, a full disk or an I/O error can first show up at close, and this generator would miss it. Some of the other generators do check fclose and some do not, so the same logic exists in several slightly different versions. I could fix only this file, but that would leave the copies to drift apart again. A shared helper that takes a path and the bytes, and checks open, write and close together, fixes every generator at once.

The helper has to accept each byte container the callers pass. That probably includes a string, a byte vector and fixtures::Bytes, so it likely needs to be a template or a few overloads. An empty seed should still produce an empty file without counting as a failure. The path naming and the point at which the program exits must not change. A test should check that the seed files come out byte-for-byte the same and with the same names. It should also check that the generator exits 1 when the target directory cannot be written to.